CThread::Start is written twice, once in the Windows branch and once in the pthreads branch. Each copy repeats the "already started" check, stores the routine and context, and sets m_started. The thread entry functions are also duplicated: each one pulls the routine out of the object and calls it. The two copies can drift apart, and a fix to the start logic has to be made twice. Only creating the OS thread should depend on the platform. Callers should see no difference in behaviour.

At the moment both platform branches define their own Start(Routine, void*). Each one returns FALSE if m_started is already set, stores m_routine and m_context, creates the thread (CreateThread in one branch, pthread_create in the other), and records whether that worked in m_started. Both Entry functions cast self to CThread and call m_routine(m_context). The only real difference between the branches is the create call and how its success is tested. I'll keep Entry and Join per platform, since they have to be. Inside each #if branch there will be one private Launch() that only creates the thread and reports success. Start moves below the #endif and is written once: it guards on m_started, stores the routine and context, and sets m_started from Launch(). Each Entry calls a private Run(), which invokes m_routine(m_context). Launch and Run get declared in the private section of the class so that Entry and Start can reach them.

Behaviour must not change. A second Start still returns FALSE. A failed create still leaves m_started FALSE, so Join and the destructor do nothing. The routine and context must be stored before Launch is called, because the new thread may read them immediately. A test should check three things: Start runs the routine with the context it was given, a second Start returns FALSE, and Join waits for the routine to finish. Existing thread tests probably already cover this, but I still need to check.